When the database setup script runs at start-up but its run cannot be recorded afterwards, the whole start fails. That can happen when another program records the same run or the login lacks the right. Recording is only a saving of work, so the start should go on, and the next start should simply run the script again.

Today recordRun creates the DatabaseSetupRun table if it is missing, deletes the row for the script, and inserts the new checksum. Each of these calls can throw an Error. One case is a DatabaseSetupRun table that has a different shape. Another is a table that a concurrent writer got to first, or a login without write rights. Any throw escapes DatabaseSetup::Run even though the script itself already succeeded, which is probably the wrong outcome. I'll wrap the three statements in a try and catch Error. Since errors are collected, I also have to call Common::ClearErrorCollection so that no leftover error is reported later. The failure is not propagated or logged as an error, because the only cost is that the script reruns next time.

The test should replace DatabaseSetupRun with a table that has only an [Other] int column and add a new insert line to the script. It should then call Run twice and expect neither call to throw. The Runs count should go from 3 to 5, which proves the script ran both times because nothing was recorded. It should also assert that Common::ErrorCount() is 0.